Reading an .xls file hands the whole file to FreeXL, which parses the compound-file container with its own code. A damaged container can push that code past its buffers or make it try to allocate gigabytes. We already extract the workbook stream ourselves and check it. What we want is for FreeXL to read cells only from a clean, well-formed container around that stream. The original file should be read directly only when that clean copy cannot be produced.

The writer already builds a compound file in memory with libgsf. compoundFile takes the stream bytes, creates an msole outfile and adds one child named "Workbook". It sits inside the anonymous namespace, so only code in the writer's own file can use it. The reader takes the stream out with gsf and falls back from "Workbook" to "Book". It then passes the original path to readCellsApart or readCells, so FreeXL still walks the original container. I want the reader to wrap the extracted stream again and give FreeXL that temporary file. The simplest way is to reuse the writer's helper rather than write a second container builder.

To do that, I move compoundFile out of the anonymous namespace, declare it in a header the reader can include (CompoundFile.h), and have it take the stream name as a parameter. Older files call the stream "Book", and FreeXL probably expects the same name it would have found, so the reader has to pass the name along. writeWorkbook then passes "Workbook" explicitly, and its output stays the same. On the reader side, if building the container, opening the temp file, writing it or flushing fails, we fall back to the original path. A test should pin down three things: a "Book"-named file still reads its cells, a file written by writeWorkbook round-trips as before, and a file with a corrupt container but an intact stream reads without FreeXL touching the bad container.